The link tests, and the other window tests, reach straight into each window's generated designer object: the main tone window's, the status window's and the instructions window's. That only works because each form leaves that object public. Any code can then poke at raw widgets and skip the form's own methods and invariants. We want the forms to stop exposing their designer object as public API. The tests must keep the same access to every control they use today, check exactly the same behaviour, and be no harder to read.

Right now every test in this file reaches widgets through the window's public `ui` member. `LinkRig` sets `txtPrgComm` through `window->ui`. `info()` and `okShown()` read `lblInfo` and `OKButton` through `statusWindow().ui`. The read, program, decline, failure and locking tests click `cmdRead` and `cmdSend` and check `chkPrg`, `txtMem_*`, `txtCallID` and the rest the same way. The sibling test files do the same with `SSTab1`, `Text1`, `Label3`, `cmdSave`, `cmdLoad` and the instructions window's `rtfIstruzioni`. The only reason this compiles is that `FrmTone`, the status form and `FrmIstruzioni` keep `ui` public, and that is the thing I want to close off.

One option is to drop direct widget access and look everything up with `findChild` by object name. The trace test already does that for `actTraceRuns`. But it turns every access into a string lookup plus a cast. A typo then fails at run time as a null pointer instead of at compile time. The typed member names like `cmdSend` or `txtMem_3` are worth keeping.

Another option is to make each test class a friend of each form. That ties production headers to a growing list of test classes across several files. A third is to add a public getter per control, but that just re-exposes the same widgets one at a time. I'd rather have one test-side accessor, a `controls(...)` call that takes a window and returns its designer object by reference. Each form grants access to that one function and nothing else, and every `x.ui.foo` becomes `controls(x).foo`. Field names stay identical, so the rewrite is mechanical and the assertions read almost the same.

It has to work for the forms these tests touch. `w()` returns a `FrmTone&`. `statusWindow()` is passed straight in as a reference. `instructionsWindow()` returns a pointer, so that case dereferences it, as in `controls(*help)`. It also has to work where the window is a `std::unique_ptr`, as in `controls(*window)` inside `LinkRig`. In the locking test the lambda binds a local `FrmTone& w` in its body and calls `controls(w)` repeatedly. That is fine as long as the accessor returns a reference and does no lookup. A few longer lines wrap after the rename: the `keyClick` with two modifiers, the ternary choosing `cmdSend` or `cmdRead`, and the `lockedDuringRun` expression. Those are pure reformatting.

Beyond this file, the same rename has to reach the send test and its `SendRig`, the config save/load tests and the instructions-window tests. It also has to reach any other file that still writes `.ui.`. The declaration of `controls` probably belongs in the shared header that already defines `Rig`. Each form then declares it a friend, and only then can `ui` move to private. Any remaining direct use will fail to compile, which is exactly the check I want. I'll still have to grep the production sources, since something outside the forms may also read `ui` and would need a proper method.

No behaviour should change, so the existing assertions are the tests. Sign-off bytes `FF 99` must arrive before the port closes. The read must take at least 1200 ms and leave the fields filled. The program run must write the sent image. Controls must lock during a run and unlock after it. The status window's `lblInfo` must carry the same accessible name. All of that should still pass unchanged. The real pin is the build itself: with `ui` private, the suite only compiles if every widget access goes through the single sanctioned path.